Every widget class (the label, the proportional image, the edit, the checkbox, the button and probably others) repeats the same eight Left/Top/Width/Height getters and setters. Some copies route through SetBounds and some call setGeometry directly, so they drift apart. The accessors should be defined once and behave the same everywhere, with every size or position change going through each control's SetBounds.

Right now TzuBaseLabel defines Left, Top, Width and Height as wrappers over x(), y(), width() and height(). Its setters forward to its own SetBounds, which may do label-specific work. TzuProportionalImage and TzuCustomEdit carry identical copies. TzuCheckBox and TzuButton instead call setGeometry directly, so they have no SetBounds hook. I want one place for these accessors. A CRTP base, TzuControlBounds<Derived>, fits because it can call the derived class's SetBounds and the Qt geometry getters without virtual dispatch. A virtual interface would clash with the QWidget/TComponent multiple inheritance and add vtable cost for no gain. So each class inherits from it, keeps its own SetBounds, and the checkbox and button gain a trivial SetBounds that wraps setGeometry.

The template has to reach x(), y(), width() and height() through the derived type. Those are QWidget members, so static_cast to Derived should resolve them. Keeping Width() and Height() as the names avoids clashing with Qt's lowercase width() and height(). Call sites and the property metadata still need a look, in case they take member pointers like &TzuBaseLabel::Left, which now resolve to the base. A test should check that setting Left on a label and on a checkbox moves the widget while keeping its size, and that an AutoSize image's SetWidth still goes through CanAutoSize.